In the elevation entry list, what the program stores can quietly differ from what the user typed. Lenient reading turns text like "12.5m" into 12.5 without any sign. Only numbers too large to store are shown in red, and nothing says why. An elevation that is far out of line with the nodes around it is not flagged at all. Showing an untyped elevation in the input box can round it, so confirming it unchanged may alter the data. I want each doubtful cell marked, with a tooltip saying what was stored and why. Implausible heights should be highlighted against their neighbours. An untouched value should survive being confirmed.

Right now `typeInto` runs the text through `readLenient`. If the float is finite it writes it into `Nodes[n].Z` and clears the row from `m_rejected`. Otherwise it adds the row to `m_rejected` and leaves the old value. `data` paints the Elevation cell red only for rejected rows. There is no tooltip role, and the background role only greys the Number column. So a typo with a trailing unit or stray letters goes in as the leading number and looks just like a clean entry. A too-large value turns red with no explanation.

The reader already knows whether anything followed the number. I'm splitting it into `readLenientChecked`, which returns the value plus a `plain` flag: true when only blanks follow the number. `readLenient` stays as a thin wrapper, so its other callers keep their interface. In the model I keep a third set, `m_misread`, beside `m_rejected`. A row is misread when a finite value was stored from text that wasn't plain. One trap: with no digit the reader returns `{0.0, false}`, so an empty box would count as misread. Clearing the box is the user starting over, so trimmed-empty text also clears the mark. A rejected row drops its misread mark, because then the rejection is the message that matters. `reload` must clear `m_misread` along with the other two sets. An `isMarked` helper covering both sets drives the red text.

The tooltip comes from `note(row)`, which reports the value actually held in `Nodes[n]`, formatted with `elevationText`. For a rejected row that is the earlier value, which was kept. The text says either that the number was too large and not stored, or that it was read differently from what was typed. `note` checks the row against both `NodeCount` and `Nodes.size()` before indexing. Node n sits at `Nodes[n]` with n = row + 1.

For implausible heights I don't want the model computing statistics. A separate grading module can find suspects and hand over a map from row to neighbour median through `setSuspects`. The model then paints those cells orange and adds a line giving the median in metres. `setSuspects` returns early when the map is unchanged. Otherwise it emits `dataChanged` over the Elevation column for just the background and tooltip roles, guarded for an empty table. To let the dialog recompute, the model emits a signal when a node's Z actually changes. I compare the bit patterns with `std::bit_cast` rather than `==`, so only a real change to the stored float counts. Retyping the same number then triggers no recomputation.

The box text matters for that too. `cellText` probably shows a formatted, possibly rounded elevation. If the box showed that and the user pressed Return, the rounded number would overwrite the precise one. `boxText` returns `shortestText` of the stored float for an untyped Elevation cell. That output is the shortest digits that read back to the same float, so confirming changes nothing. Typed cells still show what was typed.

Tests should cover these cases. "12.5m" stores 12.5, turns red and carries the misread note. Retyping "12.5" clears the mark. An empty box is not marked. An overflowing exponent keeps the old value and gives the too-large note. Typing the stored value again emits no store signal. `setSuspects` with an equal map emits nothing, and a new map emits once for the two roles. `boxText` of an untyped elevation reads back bit-identical. Thai digits now reading as digits deserves a case as well.